The phone and mail priority lists in the options dialog name different orders from the ones the contacts list applies at the same position. Picking "home, mobile, work", for example, gives mobile first. Each entry should describe exactly what the contacts list will do.

Today `choose_phone` builds its own order in a switch, with mobile, fix, work as the default. The options dialog fills `cb_phone_order` from a separate hand-written list that begins with home, mobile, work. The two tables drifted apart, so every label is wrong for its position. Mail has the same problem. `choose_address` puts the e-mail first when `mailOrder == 0`, but the first combo entry reads postal then e-mail. I could swap the dialog's literals, but that leaves two tables that can drift again. Instead I'll keep one phone table of six kind lists behind a function declared in this header, plus a mail-first predicate, and build both the picker and the combo from them.

For edge cases, out-of-range phone positions fall back to 0. For mail, anything but 1 means e-mail first, which keeps the old `== 0` result for 0 and 1. The dialog test's expected text for the stored position changes accordingly. A test should check, for each position, that the combo text matches the kinds the picker actually tries.